Drawing beneath is slow for hair-thin quads. A quad's fill often lies entirely on its outline pixels, yet the canvas still works through that fill once the outline has been drawn beneath. This is common with steep slivers and in meshes, where a neighbouring cell has already drawn the shared edge. Such fills should be skipped, and the picture must stay identical to drawing forward.

Today QuadBeneath draws the requested segments and then calls FillBeneath over the open rows whenever minX < maxX. FillBeneath only checks whether the fill's pixels are already set. For a sliver one pixel wide it keeps working out columns, even when every fill pixel is one its own outline lights. I will let a fill return early when all four segments are down and each row's edge crossings lie within a column of each other (with kMargin slack). Rounding then puts any fill pixel on an edge's lit pixel. I will check this per piece between corner rows, at that piece's first and last row, because the spread of the crossings is convex. I will only accept steep edges so that the rounding stays small. In a mesh, a cell drawn beneath may skip a shared edge that the later cell has already drawn, so QuadBeneath needs a drawnBefore mask, and DrawCells will pass the complement of segments.

The risk is a fill skipped when its outline does not really hold it. The current reverse-versus-forward test draws random segment masks, so it rarely has a whole outline. I will add cases with whole outlines for steep slivers one pixel wide, some centred near the canvas and some with corners spread as far as 2'000'000'000. This pins down that skipped fills never change the picture.